Several files in the console code do not match the project's formatter. Some lines run past the column limit. Some wrapped initializers break at odd places, such as inside a ConRect brace or in the middle of a row of arguments. Trailing comments on declarations are out of alignment, and includes are out of order. Running the formatter therefore produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the Scrolls table has several entries wrapped by hand. One cuts a ConRect initializer across two lines after "52,". Another pushes the scroll count and attribute onto a continuation line in a spot the formatter would not pick. The QueueNonKeys initializer for the six INPUT_RECORDs puts three empty braces on one line with the shift release. The formatter lays each element out on its own line, so those three move apart. None of this changes values: the descriptions, origins, rectangles, counts and 0x1F attributes all stay as they are. I am only moving line breaks so the formatter leaves the file alone.

Doing it by running the formatter, not by hand, is the point. A hand-made "nicer" wrap would drift again on the next run. The same pass touches other files too. In the layout header the trailing comments on UpperFrame through CountPanel get realigned to match BoardOrigin. In the fuzzer, the headless and memconsole includes are sorted, and long Check calls and signatures are wrapped. The thing to watch is that no token changes, especially the signs and ordering inside the ConRect literals and the -1 scroll count. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.